Surface pixel buffers are allocated lazily so that the 3 MB surfaces cost nothing until drawn on, and the untouched one never costs anything. The first draw into a fresh surface still pays for it, though: the system faults in every 4 KB page one at a time, which is noticeable time on the first frame that touches it. Where the system supports large pages, the first touch of a surface should be much cheaper, at the price of a little extra memory for surfaces that get drawn on. Surfaces that are never drawn on must stay free, and freeing a surface must still release everything it holds.

Today new_surface gets its pixels from std::calloc, sized as pitch times height. It relies on calloc returning fresh pages for large blocks, which the system zeroes only on first write. SDL_CreateRGBSurfaceWithFormatFrom then wraps that memory, and free_surface hands it back with std::free. That keeps the surface that is never drawn on from costing anything. The cost that remains is the first write to each drawn surface: a 3 MB buffer made of 4 KB pages takes 768 page faults. calloc gives me no control over alignment or page size, so I have to map the memory myself.

I will map anonymous private memory with mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE) when the headers define it. A huge page can only back a range that is aligned to 2 MB, so I round the length up to a multiple of HUGE_PAGE. I map one extra huge page, move the start up to the next 2 MB boundary, and munmap the unused head and tail. The rounded length means a surface that gets drawn on can use up to 1 MB more memory. That is acceptable: an untouched mapping still commits nothing, so the surface that is never drawn on stays free. I considered aligned_alloc or posix_memalign, but they would not let me advise the range cleanly, and they may round the size or reuse heap memory, which defeats the zero-on-first-touch property. I considered MAP_HUGETLB, but it needs reserved pages and fails outright where there are none. madvise is only a hint and quietly falls back to normal pages, which is what I want on systems without huge pages.

Freeing has to change as well. munmap needs the same rounded length that was mapped. free_surface reads the pointer from surface->pixels->pixels and recomputes the byte count from pitch times h before it calls SDL_FreeSurface. SDL does not own the memory, because it was passed in with the "From" variant. I still take the pitch and height before freeing the surface so I never read a freed struct. In new_surface, if mmap fails I return nullptr before calling SDL at all. If SDL fails, I unmap using the same rounded length.

There are some edge cases in the trimming. If mmap already returns an aligned address, the head is empty and I skip that munmap. The tail is always at least one huge page in that case, and when the start does move, the tail is whatever is left past start plus length. I compare the end of the whole mapping with end before I unmap the tail, so a zero-length munmap never happens. The new includes are sys/mman.h and cstdint for uintptr_t. cstdlib is probably still needed elsewhere in the file.

A test should create and free surfaces of the sizes the game uses, including 16- and 32-bit ones. It should check that the pixel pointer is aligned to 2 MB, that a new buffer reads as all zeroes, and that writing across the whole pitch times height works. Repeating create and free many times should not grow the process's mapped memory, which shows that the lengths passed to munmap match what was mapped.